Saving the options currently rewrites the whole ini file from scratch. Anything the option sections do not own gets thrown away: the recent-files list, the histories, keys from a newer version, and the user's comments. A save should keep all of that where it was and change only the option keys. Other parts of the program also need a way to write their own sections into the same text before the save happens.

Today Save builds a fresh BInifile, calls Reset to get "Version=1", and writes each section's listed properties into it. So the file ends up holding only those keys. Load takes the whole text into Ini, but Save never looks at it. That is why lists other owners put into Ini, unknown keys and comments are lost on every save. The fix is to start Save from a copy of Ini. If State() is 1 (loaded), I select the unnamed section and set Version to 1. Otherwise I Reset the copy. I keep it a copy rather than writing into Ini directly, so the all-or-nothing promise still holds: a failed WriteStored leaves memory untouched. Options must then replace keys in place or add missing ones after the section's last line, and that behaviour should be documented in the header.

Other owners need to write into Ini before a Save. Writes to an unloaded text (state not 1) are ignored, so I add WritableIni, which resets Ini first when nothing was loaded. I am also renaming Listed to Stored, since what gets read and written is every property with a line in the ini text. HasKey and Keys in BInifile support this. Tests should cover these cases: a foreign section and a comment survive a save in place; an unknown key in an owned section stays; an empty value removes its line; saving with nothing loaded still yields "Version=1"; and a failed write changes neither Ini nor the file.